A trill mark's Position should place the sign over the head it actually reads from: its note's head, or its chord's top head. It should place only that head first when the layout hasn't reached it yet. The header comment should also say where the sign goes, not just when it returns 1 or 0.

Today DCctTrill::Position guards against the layout reaching the mark before its head in the same pass. It builds a list holding the parent, and for a chord also the top note's owner, then calls PositionChildren on that list. But the sign is read only off the note: the parent note itself, or GetTopNote of the chord. Placing the whole chord first is more than the mark needs. The header comment says nothing of this. It only lists when the call returns 1 or 0.

I'll place just note->GetOwner(). For a note parent that is probably the parent itself, so that case should behave as before. I'll still check that the owner really is the parent. For a chord, only the top head is placed. I'll reword the inline comment to match, and state the placement and the placed-first rule in the header. The return conditions stay the same. A test should pin down a trill on a chord whose top note is not yet laid out: the sign should land over that head. It should also cover a trill on a plain note, and a parent that is neither a note nor a chord, which returns 0.